When the program starts, it should finish stores that were interrupted. Today it probably only does this for journals in some of the tree's folders. A document's name can place it in a deeper folder below the data tree (for example several levels under presets), and a store interrupted there is left half done.

The start should find and finish journals in every folder below the tree's own. It must not follow links out of the tree, and a link pointing back up must not send it into an endless walk.

`data_tree::FinishInterruptedStores` runs at start and replays journals named `XmlFileSet::kJournalName`. Each journal lists a temporary name and its target, and the replay renames the temporary file onto the target. It probably looks only in a fixed set of folders, or one level deep. Document names can contain path parts, so a store can land anywhere under the working folder, and a crash mid-store in `presets/a/b/c` would keep the old file and leave the journal behind. I still need to check exactly how far the current search reaches.

The fix is a recursive walk from the tree's own folder. The walk must not follow symbolic links below that root. One reason is that a link can lead outside the tree, and a journal there, even a well-formed one, is not ours to act on. The other is that a link back up would make the walk loop. I would rather skip links outright than follow them and track visited folders. Skipping keeps the walk inside the tree, and it ends the loop question at the same time. I'll probably check entries with a no-follow status call, or use the directory iterator without its follow option.

The test builds a deep folder and an outside folder, each holding a valid journal, an old target and a new temporary file. It links `out` to the outside folder and `up` to `../..`. It should pin down four things:
- The result is empty.
- The deep target reads "new".
- The deep journal is gone.
- The outside folder is untouched: the target still "old", the temporary file and the journal still present.